For steps that ask for the engine up front, the office engine only starts after the screen has loaded. If loading the screen reads workbooks, each of those reads starts and stops an engine of its own. That makes opening such steps slow. The engine should already be running before the screen loads.

Right now Main builds the screen, calls SP_Screen_Load, and only then launches office::Session when options.launchEngine or screen->wantsEngine() is true. The launch is meant to happen early so the first workbook read does not wait for it. But a step whose filling reads workbooks runs those reads during SP_Screen_Load, before any session exists. So each read probably brings up a temporary engine and shuts it down again. I will launch right after makeScreen when options.launchEngine is set, so that option now takes effect before loading.

I can't do the same for wantsEngine(), because that query may depend on state the screen only sets up during loading. So that case stays after SP_Screen_Load. I guard it with !options.launchEngine so the session is never launched twice. A launch that fails is still reported at the first workbook read, as before. A test should check that a step with launchEngine has a running session before its filling reads a workbook. It should also check that one launch happens in total.